After the GUI test binary finishes, its temporary runtime folder is often left behind, because it is only removed when nothing else is in it. Qt can leave files there. The folder should be removed with all its contents on every run, whether tests pass or fail.

Today main sets up a runtime folder and a screens config for the offscreen platform, and builds the QApplication. It unlinks the screens file once the platform has read it, then runs the tests. At the end it calls plain rmdir on the runtime folder. rmdir only works on an empty folder, so whatever Qt wrote there keeps it alive. The QApplication is also still alive at that point, so anything it holds or writes at shutdown comes after the cleanup.

I'll put the QApplication, the gtest init and RUN_ALL_TESTS in their own scope, so Qt is torn down before cleanup. The result is kept in a variable set to 1 beforehand. After the scope I'll call the shared remove_temp_tree from the test support header. It deletes the whole tree, gives back owner rights if they were taken away, and removes links without following them. That is better than adding more unlink calls by hand, since I can't list everything Qt might create. A check should run the binary, including with a failing test, and confirm the folder is gone from /tmp afterwards.